Stored rows encode and decode UTF-16 text by hand. The byte-shifting loops in setText, text and appendUtf8 spell out the little-endian layout inline. Meanwhile other parts of the library, such as the row decoder, the index page editor and deletion, are moving to one shared way of reading and writing little-endian integers. This file should follow the same convention. The aim is one place that defines byte order, less chance of a shift or index slip, and no change in the bytes stored or the text returned.

Today setText writes each char16_t itself. It always pushes the low byte, and for wide strings it then pushes the high byte. The readers rebuild each unit as p[2*i] | (p[2*i+1] << 8). That pattern appears in text() for wide strings, in appendUtf8's main loop, and again for the low surrogate at p + 2*i + 2. These are the same little-endian loads the rest of the codebase now gets from loadU16 and the ByteWriter helpers. The hand-rolled copies are easy to get subtly wrong, and they hide intent.

I plan to include the shared ByteReader and ByteWriter headers. On the write side I will wrap the target vector in a ByteWriter and emit each unit with u8 when the text is narrow and u16 when it is wide. On the read side every manual combine becomes loadU16 on the same pointer offset. I will keep the existing narrow/wide flag in the header, the putHeader call and keep(column, start) exactly as they are. Only the byte emission changes, so the pooled layout must stay byte-for-byte identical. I am choosing ByteWriter over reserving space and calling a positional put, because setText appends to a growing vector. That matches the writer's append form instead of the positional putU32 style used on fixed pages. I still need to check that ByteWriter's u16 writes low byte first, so the layout really does stay the same.

Tests should round-trip narrow text and wide text, including a surrogate pair, through setText, text and appendUtf8. They should also confirm that the raw stored bytes are unchanged, especially for a character above 0xFF and for a lone high surrogate at the end of the string.